Magic numbers for FEMAP format details are scattered across the extension. Block ids 450, 402 and 601 are in the model readers. The delimiter "   -1" is in parser init. The pickle checksums are duplicated between module init and the pickling formats. These values should each be defined once and shared, so they cannot drift apart and the code is easier to read.

The model readers call read_blocks with bare integers: 450 for output sets, 402 for properties, 601 for materials. Nothing near those calls says what the numbers are, apart from the function names. Elsewhere, the same checksum values appear twice. Module init writes 0x7eb2a63 and 0x3f1d598 into g_state. The Format tables in pickling list them again as the first element of each accepted triple. The delimiter string also sits inline in parser_init. If one copy is edited and another is not, unpickling fails with a PickleError or block lookup breaks.

I'll put these values in one shared constants header, text/constants.hpp, and include it from each user. The model readers will name the ids, for example block_id::kOutputSets. Format will hold a reference to a std::array of accepted checksums, and module init will read element 0 of the same array. That keeps the written checksum equal to the first accepted one by construction. Because accepted becomes an array, the three hand-written comparisons in unpickle become a std::find over the array, which needs <algorithm>. The values themselves must not change. A test should read each block type, round-trip pickles of parser and block objects, and check that all three older checksums still unpickle.